The 4:2:0 YUV-to-RGB conversion for Theora frames is written inline in the Theora movie code, with its own clamp and pixel-writing helpers. That ties the integer colour math to this one decoder, so it cannot be reused, tuned or measured on its own. It also makes benchmarks against libtheora mix decoding cost with conversion cost. I want the conversion to be a standalone, reusable routine that the Theora path calls, with byte-identical output. Decode speed should then be measurable separately from conversion, so each can be improved on its own evidence.

Today Convert420 walks the frame two rows at a time. For each 2 x 2 block it looks up the chroma terms once from YuvCoefficientTables: red from V, green from U plus V, blue from U. It adds each pixel's luma term and divides by 16384, then clamps through YuvClampTable offset by 512. It writes blue, green, red and then 255. An odd final column writes only one pixel of the pair. An odd final row skips the second-row write. All of this lives in file-local helpers (Clamp, PutRgb), so nothing outside the Theora movie code can use it.

I'm pulling the loop into a separate movie/yuv_convert module. It takes a small plane descriptor: the Y, U and V pointers plus the luma and chroma strides. It also takes a destination pointer, pitch, width and height. Convert420 then only packs TheoraFrameStockEntry into that descriptor and forwards the ImageRecord's pixels and pitch. I'd rather not keep a thin wrapper around the old inline loop or expose PutRgb from this file. A neutral plane-based interface lets other movie formats share the same conversion and lets it be optimized without touching decoder code. Clamp goes away here because only PutRgb used it. The float-based Limit helper further down stays, since it serves a different path.

The new routine must match the old results exactly. That means the same table lookups, the same division by 16384 before clamping, and the same channel order with opaque alpha. It must also keep the odd-width and odd-height handling, so it never reads past the last luma column or writes a row that doesn't exist. Pitch and strides have to stay independent of width, because padded planes and padded images are normal. The tables still need InitYuvTables before use, which the benchmarks already call.

With conversion split out, I'm adding a decode-only benchmark alongside the existing one. It opens the movie, advances frame by frame and waits until the stock holds each frame, converting none. It compares that against libtheora alone. The file-reading code moves into a shared MovieBytes helper so both benchmarks load the movie once. A test should compare the new routine against a reference per-pixel computation. It should cover odd widths and heights, strides larger than the width, a pitch larger than width times four, and chroma values that push the result past both clamp limits.